When the colour scheme is switched off and the user then changes tabs, the tab links keep their old colours. The highlighted link no longer matches the page on view. The tab links should always mark the page currently shown, whether the scheme is on or off.

At present, ShowPage returns early when ColorSchemeOn is not 1. With the scheme off, a tab switch leaves the link colours exactly as they were. ApplyColorScheme also always marks StartLink as the current page. This is why this test expects ProgressLink to stay LinkBlue after the click. The fix is to record the shown page and let a single painting routine colour the links. I won't keep adding more special cases in ShowPage. The scheme's colours stay until the next start. So the painter should follow whether the scheme colours are currently shown, not the ColorSchemeOn setting.

In this test, Options is on view and then the scheme is switched off. A click on ProgressLink should now give ProgressLink NormalTextColor and OptionsLink LinkBlue. The main window tests need the same update. Their scheme-toggle case should mark the page actually on view, not the start page, and their tab-switch case should expect the same page-following behaviour.